The capture's ffmpeg encoder can hang or ignore Ctrl-C. When ffmpeg stops reading frames, a frame write only gives up after a fixed wait and never notices an interruption. Finishing can block forever if the writer thread is stuck in a write to an ffmpeg that has stalled. The same spawn-and-supervise logic is also duplicated, with differences, in the join command and the H.264 encoder trial. I want one consistent way of running ffmpeg. It should detect a stuck ffmpeg, honour an interruption at every wait, stop it with a bounded grace period, and report its own error text.

Today the encoder does all of the child handling itself. It makes a temporary file for ffmpeg's stderr and a pipe for stdin, and it ignores SIGPIPE and restores SIGCHLD. It spawns with posix_spawnp, passing an environment built from environ plus FFMPEG_MALLOC_TUNING. Write waits on the condition variable for up to MOST_SECONDS_FOR_A_FRAME. If no room appears, it sets stalled and broken. Wait sends SIGTERM only when stalled is set, then joins the writer, closes the pipe and calls waitpid. Abandon kills, joins, then polls for MOST_SECONDS_TO_STOP before sending SIGKILL. Failure reads the temporary file back and decodes the wait status.

The gaps come from the waits that check nothing. Write's wait never looks at platform::Interrupted, so Ctrl-C during a stuck encode has no effect until the timeout runs out. Finish goes through Wait. Unless Write had already marked the run as stalled, Wait just joins the writer, and a writer blocked in write() to a silent ffmpeg never returns. The join command carries its own copy of the spawn code and judges a stall by output size, which probably misreads a muxer that rewrites its file in place. The H.264 trial builds a shell string for popen with "timeout 60" and hand-quoted device paths. Three runners means three sets of bugs.

So I am moving all of it behind the shared Child in child_runner.h, which the other callers also use. The encoder fills in a Child::Command with argv, the extra environment, input with PIPE_BYTES, and stall and grace times bounded from FFMPEG_STALL_SECONDS and FFMPEG_GRACE_SECONDS. It then uses Feed, Check, StopFeeding, Stop, CloseInput, Wait, Succeeded and Failure. FfmpegEnvironment now returns only the added settings; I need to confirm that the runner merges them with the process environment. errorsFile, STATUS_LOST, Succeeded(int), the Failure method and the temp-file cleanup in RemoveFiles all go away. The SIGPIPE and SIGCHLD setup still needs a look to be sure the runner does it, or a write to a dead ffmpeg could end the process.

Simply shortening the timeout is not enough, because a waiting thread still has to notice a stall or an interrupt. Instead, every wait on the writer thread polls every LOOK_EVERY (100 ms). Write loops on wait_for and, between rounds, drops the lock to call ffmpeg.Check() and check Interrupted(), returning false if either fails. Wait(dropQueued) does the same while it waits for the writer to finish. If ffmpeg is no longer alive, it calls StopFeeding and Stop so the blocked write fails, then joins, closes the input and waits. The lock is released around Check so the writer can keep progressing.

A new fed flag, set when FeedFfmpeg leaves its loop, replaces testing writer.joinable() inside Write. That thread-handle test happens under the lock but says nothing about whether the writer is still accepting frames. FeedFfmpeg therefore breaks out instead of returning, so it always sets fed and notifies. GiveUp now drops queued frames, because ffmpeg will take no more and keeping them would only add waiting. Abandon stops ffmpeg first, then runs Wait(true), so the grace period and kill live in one place. The header comments on Write and GiveUp should describe this new behaviour.

Tests should cover several cases. A fake ffmpeg that stops reading must make Write return false within roughly the stall time. An interrupt raised while Write is blocked must end it promptly. Finish against a stuck ffmpeg must return with a failure message rather than hang. Abandon must return within the grace period even if ffmpeg ignores SIGTERM. A failing ffmpeg's stderr must reach *error, and no partial output file may remain after GiveUp or Abandon.